On the kitchen display, every board refresh or station switch throws away all ticket cards and builds them again. Each line of a ticket becomes a stack of separate labels, chips and badges, so a busy board creates and destroys many widgets on every poll, and cards can flicker or lose their place. When an order's header and state have not changed, its card should stay on screen as the same ticket and only show its new lines. The notes, station badges and names tests look for must keep working, and the ticket's text size should follow the screen's font factor.

Right now the `KdsTicket` constructor builds the lines itself. For each `KdsItem` it makes a `QHBoxLayout` holding a `TicketChip` for the quantity and a `QVBoxLayout` with `ticketLabel`s for the name, variation and add-ons. It adds an amber `TicketChip` for a note and a `StatusBadge` for the station. Nothing on the ticket can take a new order afterwards, so the screen has no choice but to clear its body and rebuild every card. That is why a station filter or a poll with unchanged orders still recreates everything.

I want the screen to keep a ticket when only its lines differ, so the ticket needs a way to swap lines in place. I'll add `setOrder(Json, blockReason)`. It takes the next `kdsOrder`, copies the current items into it, and compares the rest with `_ticket`. It also compares `kdsIsNew` of the two orders, because the advance button is built from that freshness. If anything in the head differs it returns false and the screen builds a new card. Otherwise it stores the order, passes the items to the lines, hides the lines when there are none, and calls `_updateButton` only when the block reason changed.

For the lines I'll write one widget, `KdsTicketLines`, instead of diffing the old layout tree. The quantity chip, name, variation and add-ons are single-line text, so the widget can paint them with elision and skip several widgets per item. The chip keeps its 0.12-opacity primary fill and rounded corners. Notes stay as `TicketChip` children because they wrap and need `heightForWidth`. Station badges stay as `StatusBadge` children so the `kds-note-` and `kds-station-badge-` object names still resolve. Both sets are reused in order of appearance. A note's text is set only when it differs. A badge is replaced, and the old one deleted, only when its label changes, since I don't want to rely on the badge accepting a new label. Spare children are hidden and lose their object name, so lookups by name don't find stale ones.

Layout is height-for-width. `_arrange` caches measurements until the items change: line heights from the name and small fonts, the chip size from the quantity text's bounding rect plus padding (as a label measures it), and each badge's size hint. Rows are recomputed when the width changes or the measurements are dropped. Each row places the chip at the left and the badge at the right. The texts stack between them with `Spacing::xxs` gaps, and rows are separated by `Spacing::sm` times the scale. When the text block is shorter than the chip or badge, I shift it down by half the spare height, as the old box layout centred it. A note whose font or text changes sends a `LayoutRequest`. I catch that in `event`, drop the cached measurements, call `updateGeometry` and re-place the children. If I didn't, the cached note height would go stale. The accessible name joins `lineTexts()` so screen readers still get the content.

The constructor gains a `fontFactor` argument, which I pass to the lines so their fonts go through `scaledFontPixels`. The screen has to change alongside this. It should build its columns once per scale and factor and keep tickets in a hash by order id. It offers each kept ticket `setOrder` before building a new one, and clears the body only for the error, loading and empty panels or when the scale or factor changes. It still needs a look for how the column count badges get refreshed.

A test should keep a pointer to one ticket, switch to a single station and back, and check that `ticket(1004)` is still the same object after each switch. It should also check that `lineTexts()` shrinks to the filtered line and then returns to the full list, that the number of visible station badges follows, and that the lines widget keeps a positive height.